Saving a HEX image can leave a truncated or half-written file on disk if the write fails partway or the program is interrupted, and any earlier good file at that path is already lost. A failed save should leave no partial output behind.

Right now TargetImage::SaveHex opens the target path with QFile using WriteOnly | Truncate | Text. The existing contents are wiped the moment the file opens. Then it writes the Latin-1 bytes and flushes. If the write comes up short, or the process dies in between, the caller gets false, but the path now holds a truncated HEX file. A later load or flash step could take that file as valid. Checking the return value doesn't help, because the damage has already happened by the time we know about it.

QSaveFile solves this. It writes to a temporary file next to the target and only renames it over the path when commit() succeeds. If commit is never called, or the write fails, the temporary file is thrown away and the old file is left alone. Truncate no longer means anything here, so I drop it. I keep Text so line endings are translated as before. commit() takes the place of flush() as the final success check. I still need to check whether any caller depends on the file existing after a failed save.

A test should check two things. A good save leaves exactly the expected bytes at the path. An open that fails, for example on an unwritable directory, returns false and leaves any earlier file unchanged.